The command-line listing decides whether an oversized input is a TI-83 Plus file with its own hard-coded check on the first bytes. The library's program reader has its own check too. The two should always agree, so that the command line never streams a file the reader would treat as a calculator file, or the reverse.

Today `readProgram` recognises a calculator file with `startsWith(bytes, TiSignatureStart)`. `openListingInput` in the CLI has its own rule: it `pread`s four bytes into a `char` buffer and compares them with "**TI", treating fewer than four bytes as not a calculator file. Its comment even says it tells the file "as readProgram tells it", yet nothing ties the two together. If the signature constant changes, the CLI drifts without anyone noticing. I'll move the rule into a small exported predicate next to `readProgram`, which `readProgram` itself also uses. I'll document in the header that the first four bytes are enough, so callers know how much to read. That keeps a single definition, and callers don't need the constant exposed.

In the CLI the buffer becomes `std::uint8_t` so it can be passed as a span. A short read then simply gives a shorter span, which the prefix test should probably reject, just as the `count < 4` check did. The `count < 0` error path stays as it is. Tests should pin down a few cases. A large file starting with the signature is still read whole. A large non-calculator file is streamed. A file shorter than four bytes is not counted as a calculator file.